Archiving and series building only accept a fully parsed VLXFile, so a compact download that was decoded straight into records has to be rebuilt as a VLXFile first. The archive, the cache writer and the series builder should take that compact form directly, while existing VLXFile callers keep working and produce the same series and names as today.

Right now ArchiveSeries::fromFile(const VLXFile&) builds rows through StationArchive::rowsOf on the VLXFile. It then copies the station name, station number, file date, both channel names and both units out of the file's accessors. StationArchive::writeCaches repeats the same seven assignments inline, taking them from each file in a vector of unique_ptr<VLXFile>. I am moving the archive over to CompactFile, whose header and fileDate carry the same fields. So I give ArchiveSeries one nameAfter(const CompactFile&) that does the copying, and both fromFile and writeCaches call it instead of keeping two copies that can drift apart. One thing to keep straight is that installTime comes from file.fileDate, as it did before, and not from header.installTime.

I keep the VLXFile overload as a one-line forward through compactOf, so existing callers don't change. I do this rather than keeping two real implementations. The edge cases sit in that conversion: an invalid time has to become LoggerBytes::NoTime so rowsOf still skips it. Missing records also have to stay skipped, and non-finite values still have to be dropped. A test should build a VLXFile and compare fromFile's output, rows and names, against what the old code produced.